A cloud duplicate scan can be given a folder by its path alone, either through --cloud-root-path without --cloud-root-id or as a roots JSON entry with no "root_id". The run cannot list such a folder. It should not go ahead and possibly write a session or overwrite the earlier result of that root. Such a run should instead be refused up front with exit code 2 and a message naming the missing id option. The database should be left exactly as it was, so a user's earlier results of the same account stay intact. This holds for every provider.

Today the option checks accept a cloud run with no root at all, which means the whole account. From the new option-check cases, they probably also accept a folder given by path alone, and a roots JSON where one entry lacks its id. The provider needs the id to list a folder, so such a run would list nothing. It would then go on to open the database, register the account and write a scan session whose root text names that folder. That could replace the stored result a previous run made for the same root, which is exactly what the result-per-root design is meant to protect.

The fix belongs in the run option checks, before anything opens the database. I want a helper next to ParseCloudScanRoots that says what names the folder without its id. It returns "--cloud-root-id" when the fallback path is used, "\"root_id\"" when a JSON entry lacks one, and empty when every folder has an id. The whole account, given by neither, or by a root path of "/", counts as fine. To do that, the JSON parsing has to be split so the usable entries can be inspected without applying the fallback. The message then reads "Missing required cloud option: " followed by the name and a short phrase about where the folder came from.

I could instead let the engine notice an empty listing and bail out. But by then the account and session rows may already exist, and an empty folder is a legitimate result anyway. Checking the options alone is cheaper and cannot touch the database.

There are edge cases to cover. A roots JSON that names no usable entry falls back to the options, so a path-only fallback still reports --cloud-root-id. A JSON entry with an id takes precedence over a path-only fallback. One good entry alongside one path-only entry is still refused, naming "root_id". A drive root entry flagged is_root but without an id is refused too. Those cases sit in the unit table for RequiredOptions.

For this file I also want the behaviour pinned through the real runner as its own process. An in-process check could pass while the program's argument handling still lets such a run through. I'll add a CloudRunnerRootsTest fixture on FakeCloudProcess with a scenario text of folders and duplicate pairs. Its Scan builds the runner's command line with "{account}" and "{db}" placeholders. Root, Json and ProgramScan build the arguments the way the program writes them, quoted with ShellWord. The per-provider stored-results query is needed by both fixtures, so I'll lift it out of the existing fixture into a free StoredCloudResults taking the database path. The old Results member then just forwards to it.

The test runs a proper /Photos scan first for dropbox, onedrive and googledrive, and asserts exit 0 and a /Photos result with 2 items. It then snapshots the counts of scan_sessions, cloud_scan_sessions and cloud_files. Each refused case must exit with 2 and print the message followed by a space, which guards against a prefix match. Afterwards the row counts and the stored results must equal the snapshot, so nothing was written or replaced. The file's header comment should mention both the process-level run and the refusal.